The full-screen preview window shows nothing. Pressing Space or clicking preview in the comparison window should open a full-screen view that covers the task bar, draws the new and old pictures with a caption, and stays above its owner without a task-bar entry of its own.

Right now a TForm cannot draw freely on itself. It has no persistent surface that a handler such as Tfull::wideshow can paint on at any moment. Show only ever calls the plain show(), and there is no way to tie a window to an owner. So I am adding a lazily created TFormCanvas behind a Canvas() accessor. The canvas is made on first use, with the form's font, font colour and colour, and it backs the whole window. That lets the paint event just blit its area, and with the opaque-paint attribute set the background needs no fill. I am also adding a full-screen flag, which Show honours through showFullScreen. SetOwnerForm turns the window into a dialog transient for the owner's native window. I prefer this to reparenting the widget, which would embed it instead of keeping it a top-level window.

The header only needs forward declarations and a unique_ptr member. Because of that, the destructor has to be defined where TFormCanvas is complete, and I still need to check that it is. One edge case: a key handler can open another window. The focus check should then look at this window's focus widget, not the application's. A button must also not take the press, or its release in the other window would click it. A test should cover Space opening the preview and no click firing. It should also check that drawing before the first show works.